The console accepts an action under several names: its menu label with the parameters after it, its display string with the parameters in place, the display words with the parameters after them, and its number. Many rows share a label or display words, so plain lines often fail with "could be N actions", and help lists a pile of alternatives for each action. I want one way to write an action: its display string as the event editor lists it, parameters in their places. Rows written alike should be told apart by the kinds of their parameters. Help and error messages should show that one form.

Today `ActionNames` builds up to three forms per action from `kActions`: the menu label followed by parameter slots, the display text with its slots in place, and the display words with the slots moved after them. It marks a form as not `unique` when another action is written the same way. `resolve` first accepts a leading number ("65 0 \"a*\""). Otherwise it tries every form, and `pickFurthest` throws `ambiguity` as soon as two actions tie for the most matched tokens. `usages` feeds help a list of several lines per action. That is the cause of the trouble. Labels repeat across rows, and display words alone repeat too. Whenever two rows read alike, the user gets a list of actions to choose from, even when only one of them could take the values written.

I will drop the forms and the class. There will be one free function, `resolveAction`, that tries each action's display text directly. `pieces` tokenises the display text with an empty token for each `%s`. `attempt` walks them with a `Cursor`: it matches literals, reads a term for each slot, and allows a comma between neighbouring slots. It records `tokens`, `named`, `full`, and then `fits`. `fits` is set only when every parameter's `kindOf` equals the declared kind. That gives the tie-break the old code lacked. Among full matches that matched the most words, exactly one fitting attempt wins. If none fits, `mistake` reports the first one's kind error and every candidate's usage joined by "or". If several fit, the message keeps the "could be N actions" wording and lists their usages. I could have kept the form table and added the kind check inside `pickFurthest`. But the menu-label and words-after forms are exactly what make rows collide, so keeping them means keeping the ambiguity. One form per action also means help needs one usage line, not a `usages` list.

Partial matches no longer throw an ambiguity. Among the attempts that are `named` with at least one token, the furthest ones go into `mistake`, so the user sees what was expected and every plausible way to write it. Nothing named at all still gives "unknown action or expression", with suggestions. The suggestions now compare the line's leading words against both the display words (the usage up to the first " <") and the menu label, because people read labels in the menus. Either way they offer the written usage, not the label.

Some edge cases. A literal that fails after a parameter leaves `named` true, as `beforeSlot` did before. Trailing text reads "too many parameters" only right after a slot, and otherwise "unexpected". A missing parameter at the end of the line is reported as such. Numbers no longer name actions at all, so the digit branch and its "numbered 0 to 78" message go away. `Cursor::seek` loses its only use, I think, and can go from the header.

Elsewhere, `displayUsage` becomes `usage(action)`, and help's `actionDetail` prints a single "write it as" line and drops its `ActionNames` parameter. The shell's other callers of `ActionNames` probably need switching to `resolveAction`, which still needs a look. The help file has its own `lowered`. I'll export `lowered` and a new `startsWithIgnoringCase` from this unit so both share one case-folding rule, and the local `<map>` include goes.

Tests should pin down these cases. A display-form line with parameters in place resolves correctly, with and without a comma between adjacent slots. Two rows with identical words but different parameter kinds each resolve from the right kinds of arguments. A wrong kind gives the "parameter N (name) must be …" message followed by the usages. The old label-only and number-prefixed lines are rejected. A typo near a label or near the display words suggests the display usage.